The presence settings still use macOS words in a Qt app that lives in a taskbar and a system tray. PresenceMirror exposes showInDock and menuBarIcon, with matching change signals and a menuBarIconShown callback. The General page presenter and the tests repeat these names, and the app delegate speaks of a menu bar. The UI copy already talks about the taskbar and the tray, so the code and the QML-facing property names now disagree with what users see. The mirror and everything that reads it should use taskbar and tray names. The stored preferences and their behaviour must not change.

PresenceMirror reads two values. One is whether Mivaro shows in the taskbar, which it reads from the "showInDock" defaults key. The other is whether the tray icon is wanted, which comes from an injected callback. It also tracks whether a tray is running at all. It exposes these as Q_PROPERTYs named showInDock and menuBarIcon, with matching NOTIFY signals, and refresh returns the tray-icon flag. The user-facing strings in GeneralPagePresenter already say "taskbar" and "tray", so only the identifiers carry the Dock and menu-bar names. I want the mirror's properties, getters, signals, members and constructor parameter renamed to showInTaskbar and trayIcon. The refresh logic stays exactly as it is.

The persisted key is the edge case. refresh still reads QStringLiteral("showInDock"), and the tests still write that literal. I'll keep the stored string untouched so existing users don't lose their setting, and rename only the C++ side. The same goes for whatever string the PanelController and Presence key constants hold. I'll rename those constants to showInTaskbarKey and trayIconKey, but their values probably have to stay as they are, and I need to check them. The store helper and the default of true for trayRunning when no callback is given stay as they are.

Renaming Q_PROPERTY names and signals breaks every connect and every QML binding that uses them. GeneralPagePresenter needs its connections and its menuBarIcon, menuBarIconEnabled, menuBarIconDetail, setShowInDock and setMenuBarIcon members renamed, along with the action fields behind them. AppDelegate's menuBar accessor and the MenuBar header move to tray names as well. QML files that bind to these names still need a look. The existing tests cover the rename once they are updated. They check that refresh notifies only what changed, that it returns the tray icon, and that a non-bool value reads as off. They keep writing the "showInDock" key, which pins down that the stored key is unchanged.